The CPU kernels kernelRmsU and kernelRmsUL each carry their own copy of the same per-channel loop. The loop computes the mean-absolute and square sums over a voltage ring and adds them to two fields of each channel's results record. The only differences are which ring is read (phaseRing or lineRing) and which pair of fields is updated. Any fix or tuning has to be made twice and can drift out of step. The two kernels should share one implementation, with unchanged results and unchanged per-clone instruction-set compilation.

Today kernelRmsU loops over rowCount(launch) channels and calls channelRmsSums with args.n, args.offset, args.ringLength and the ring pointer advanced by channelStart(c, ringLength). It adds sums.absolute to meanAbsU and sums.square to rmsU. kernelRmsUL does exactly the same with lineRing, meanAbsUL and rmsUL. Both are marked POWERGPU_CPU_KERNEL_CLONES, so they are compiled once per instruction set. That is why the shared body matters: if I move it into an ordinary out-of-line function, it is compiled only once and the clones lose their vectorised code.

So I plan a POWERGPU_CPU_INLINE helper inside the anonymous namespace, next to channelRmsSums and rowSpectralSums. Being inlined, it is compiled for each clone's instruction set. Each kernel then becomes a single call. The helper takes the scalar parameters, the ring pointer and the results pointer. It selects the destination fields with two pointers-to-member of PowerResultsChannel, so neither kernel needs a branch or a flag. I prefer this to passing whole args structs, because RmsUArgs and RmsULArgs have differently named ring members. It also beats a template on the args type, which would need an accessor for each field pair anyway. The closing brace of the anonymous namespace has to move below the helper, and the kernels stay outside it.

The arithmetic and the order of accumulation stay identical: the same channelRmsSums call, absolute into the first field and square into the second. The results should therefore match bit for bit. The one mistake to watch for is swapping the two member pointers at a call site. A test should run both kernels on known rings, with a non-zero offset and more than one channel. It should check that meanAbsU/rmsU and meanAbsUL/rmsUL receive the correct sums and that the sums accumulate on top of existing values. kernelRmsUI looks similar, but it probably combines U and I differently, so I leave it as it is.